The local store writes catalogs and the upload queue without any size limit, but a file it wrote that is larger than 1 GiB does not come back after a restart. A catalog or queue covering millions of files easily passes that size, and losing it means forgetting stored archives or pending uploads. Whatever the store writes, it should read back in full after the app starts again.

Saving goes through `save` for a catalog and `setUploadQueue` for the queue. Reading back happens when a new `LocalStore` is built on the same folder and asked for `sharedArchives()` or `uploadQueue()`. Somewhere on the reading side there is probably a size cap, or a size type, that stops at about 1 GiB, even though the writer has no such limit. That mismatch is the bug: the store turns away its own output. I do not want to fix this by lowering what the writer may produce, because a large catalog is legitimate. The reader has to accept anything the writer can emit. I still need to check that a neighbouring case keeps working: a hundred-megabyte string in `settings.json` falls back to defaults, so whatever leads to that fallback must stay in place.

The test should cover both file kinds, since each may go through its own read path. It makes one name of 1 GiB plus 4096 bytes, which stands in for many files and pushes the file just past the boundary. It checks on disk that each file really is larger than 1 GiB, then checks that a fresh store returns exactly one entry with the full name length. It removes the catalog before writing the queue, so both files never sit on disk at once. It skips when less than 3 GiB is free.